The platform layer and its tests mix two styles. Some short functions, constructors and switch cases are packed onto one line, while others are spread over several. This makes the Windows and POSIX backends inconsistent with each other and with the rest of the code, and it adds noise to later diffs. The code should be reformatted to the project's consistent style with no change in behaviour.

Right now the Windows backend packs small functions onto single lines: widePath, asHandle, winClose and realOsCalls are each one line. Its switch in winOpen has `case OpenMode::kRead: break;` on one line. The POSIX backend does the same in lastError, posixClose, realOsCalls and its three switch cases. The ScopedOsCalls constructor in the header and the withReal helper in the fault test are also single-line bodies. The cause is only that the current formatter configuration allows short functions and case labels on a single line. That leaves the files uneven, because longer functions are already written out in full.

The alternative would be to hand-edit a few spots. I'd rather apply one rule consistently: every function body and every case label goes on its own lines. That way the formatter output stays stable. The POSIX kReal initializer also gets re-aligned into four even columns, so all sixteen entries stay in the same order. The one-line destructor ~ScopedOsCalls is kept as it is, so inline members in the class body probably stay compact. This is purely cosmetic. No logic, return value or order of table entries changes. The existing tests, including the fault tests, should keep passing unchanged, and a build on both platforms should confirm that nothing semantic moved.